Particle systems do not yet draw correctly as part of the batched sprite pass that ordinary actors already use. Within a layer, a textured particle system should draw at its place in actor order, so it covers the actor added before it and sits under the one added after it. Each particle should be turned by the system's rotation and tinted by its colour, just as when it is drawn alone. Drawing a particle system on its own must leave the GL client state as it always has, so existing single-draw callers keep working.

The layer pass already batches plain sprite actors, and the existing tests check that the batch gives the same pixels as each actor drawn alone. I still need to look at how ParticleActor draws today. It probably issues its own immediate draw, which would interrupt the batch or land out of order, and it may lose the rotation or tint that its single Render path applies. The outcome I want is that a particle system behaves like any other actor in the pass: it keeps its actor order, its particles are turned by the actor's rotation, and they take its colour.

I could flush the batch before and after every particle system, or draw all particles once the batch ends. The first gives up most of the batching whenever particles are present. The second breaks draw order, which is exactly what users would notice. I would rather have the particle system add its quads to the batch the way sprites do, carrying rotation and colour per vertex. That probably touches ParticleActor and the batching code in ActorBatching.

To make a test deterministic I need exactly one particle that does not move. A small subclass can set speed range and gravity to zero, max particles to 1, an emission rate of zero and a long lifetime. It then sets the protected _pendingParticles to 1 and calls Update(0.0f), so one particle spawns without time passing. The quad.png texture has distinct coloured corners, so a 90-degree rotation is visible: red goes from upper left to lower left, and the blue corner moves to lower right. A colour of (1, 1, 0.5) halves blue to about 128, so that check needs a small tolerance.

The test places a yellow square on each side of the particle, with the particle added between them. It checks that the particle covers the first square and is covered by the second. Last, it calls Render on the particle system alone and pins the GL state afterwards: the texture coordinate array stays enabled, while the colour array and GL_TEXTURE_2D are off. Keeping that old state, odd as it is, protects callers that depend on the single-draw behaviour.